Running `vozur asm` on a huge source, or `vozur dis` on a damaged or enormous file, can abort with an uncaught exception, such as running out of memory, instead of printing an error. Both commands should always finish with a one-line message on stderr and a failure exit status.

Today AsmCommand catches only ProgramFileError, printing "vozur asm: ..." and returning 1. DisCommand also catches only ProgramFileError around the ReadProgramFile/Disassemble call, printing the path and returning 2. Anything else thrown, most likely std::bad_alloc when a very large source or image is read and decoded, escapes the command and ends in std::terminate. I want the same tidy one-line message in those cases. Probably ReadWholeFile bounding inputs by kInputFileMax narrows the risk, but an allocation can still fail below that limit.

In AsmCommand I keep the ProgramFileError handler and add a std::exception handler after it, with the same prefix and exit code 1. In DisCommand the separate clause adds nothing, because both print the path and e.what() and return 2, so I widen the existing catch to std::exception. ProgramFileError probably derives from std::exception, and that needs a check. A test could force an allocation failure and check for one line on stderr and the expected exit status.